In the place model, the name, origin and datum method are public fields that any code can read or overwrite, while reading, digits and the unit record already sit behind the type's own interface. This mix makes it hard to tell which changes go through Place and which bypass it. Place should hide its name, origin and method behind its interface, like its other data. Every reader, writer and editor should go through that interface, and GPX output and rewrite warnings must stay exactly as they are.

In this file, AddPoint builds a Place by assigning place.origin from document.source.Origin(point) and place.name from the name element's text, but calls SetReading for the comment. Write then reads p.name and p.method directly next to p.Reading() and p.Digits(). Rewrite does the same thing: it assigns place.name when an edit carries a name, and reads place.name and place.origin.Text() to build the unmapped-character warning. Because these three fields are public, Place has no say in how they change. That is probably why reading and record were moved behind setters first. This change brings the rest into line.

I'm moving name, origin and method behind accessors rather than going the other way and exposing reading and record as plain fields. The setters for those already exist, and a uniform interface leaves room to add rules later without touching callers again. Each direct use becomes a call: a setter where a value is assigned, a getter where it is read. The getters should probably return const references so that XmlText and the string concatenation in the warning don't copy. Once the fields are private, the compiler will flag every remaining direct use in other files, and each one still needs checking and fixing.

Behaviour should not change. Tests should pin the GPX output for a waypoint: the name element, the cmt and extension entries, and the datumShift method name. They should check that an origin read from the XML source still shows up in Rewrite warnings, and that editing a name still feeds the new name into the CP932 record and the warning text.